When a value is refused, the message calls tokens such as "-inf", "-nan" or "+-5" "out of range", though they are not numbers at all. Only a correctly written decimal number that does not fit should be called out of range. Everything else should be called "not a number", the same way wherever tokens are judged.

badValue takes the token up to the first blank and strips one leading '+'. It runs std::from_chars into a double on the rest. If the whole rest is consumed, and the result is fine or out of range, and the first character is a digit, '.' or '-', it says "is out of range". Letting '-' through is the flaw. "-inf" and "-nan" parse completely, so they count as out of range. After the '+' is stripped, "+-5" becomes "-5" and parses too. The other place that explains a refused number, notANumber, has its own copy of this test with a different first-character rule. So the two places can already give different verdicts.

I would rather not patch the character test here a second time. Instead I'll move one check, isDecimalNumber, next to isTooLarge. It allows at most one sign, then requires a digit or '.', and hands from_chars the token without a '+'. Both callers then use that check. Tests should pin down both sides. "1e39", "-1e-50", "+.5", "7." and "3e+2" count as numbers. The empty string, lone signs, "+-5", "-+5", "inf", "-inf", "nan", ".", "1e", "1e+", "1.2.3", "12abc", "0x1p3" and "e5" do not.